The quit-control test file does not match the project's formatting conventions. The include block is out of the expected order, and a one-line polling loop in the updater test runs past the column limit. Bring the file in line with the formatter so formatting checks pass and diffs stay clean.

This is a formatting-only cleanup of the test for quitting and stopping the updater. Right now the boost filesystem operations header is included before gtest, in the same block. The formatter probably wants the gtest include first. In QuitStopsTheStartedUpdater, the waitForFetches lambda has a for loop whose body, a sleep_for of 10 milliseconds, sits on the same line as the loop header. That line is longer than the column limit. I will move the loop body onto its own indented line and swap the two includes.

Behaviour must stay exactly the same. The loop still runs at most 500 iterations while fetches is below count, and the lambda still returns whether fetches equals count. Swapping the two includes should be harmless because both are self-contained headers, but that is worth confirming with a build. No test changes its assertions. The real check is that the formatter reports no further changes to this file and the test still passes.